When a photo is stored in the cache and the device reported its compressed size as zero, the size taken from the downloaded bytes ends up in the cached record of any newly created entry. That record then no longer matches what the device actually said, so later stores and comparisons against the device's info can go wrong. New cache entries should keep the object info exactly as the device gave it. The byte count should still help find an existing entry for the photo.

In cacheStoreObject I copy `in` into `record` and, when objectCompressedSize is zero and the data fits in 32 bits, fill it from data.size(). That helps matching, but the same adjusted `record` is also what gets stored. The initial lookup through entryForStore(record), which probably creates an entry when none is found, the cacheAddRecord(record) after keepApart decides to split, and the cacheAddRecord(record) further down all record a size the device never reported. The next sameRecord(known, in) then compares that learned size against the device's zero, so the entry can look like a different photo.

I want lookup and creation to use different records. I'll write a local helper. It returns null for an empty fileName, looks up with cacheEntryForPhoto(record) while holding cacheTableLock, and otherwise calls cacheAddRecord(in). I'm not changing entryForStore itself, because it may have other callers for whom the adjusted record is right, and I still need to check that. The helper also replaces the retry after the objectWritten wait. Both other cacheAddRecord calls switch to `in`. The table lock is released before cacheAddRecord, which probably takes its own lock. I need to confirm that, and also how it handles a concurrent add of the same photo. A test should store data for an object reported with size zero and check that the cached record keeps zero. A second store of the same info should reuse that entry, and the keepApart path should create an entry holding `in`.